Entries in games.json that leave size and checksums at 0 are matching files they shouldn't. This covers entries listed only by title, and entries with a 16-byte header but no payload. An empty file is "identified" as such an entry, and a bare 16-byte header can be "repaired" into one. Zero should mean "not given". These entries should identify and repair nothing. Their titles should still appear in the mismatch report's list of supported games.

Right now `GameDb::identify` skips a game only when `nesSize` differs from the file's size or `crc32` differs from the file's CRC. A title-only entry has both at 0. The empty file has size 0, and its CRC-32 is probably also 0, so it matches. `match` has the same trouble. It requires a 16-byte header, a `payloadCrc32` equal to the payload's CRC, and `nesSize` equal to payload size plus the header size. A header-only entry with `nesSize` 16 and `payloadCrc32` 0 therefore turns a bare header, with an empty payload, into a "repaired" ROM. The root issue is that zero in games.json means "unknown", but both lookups treat it as a real value.

I could reject zero values where the JSON is loaded. But title-only entries are wanted, because they feed the supported list. So I'd rather add two small predicates next to the lookups. One says an entry identifies a file only if it has a non-zero size and a non-zero CRC-32. The other says an entry can repair a file only if it has a full header, a non-zero `payloadCrc32`, and `nesSize` strictly greater than the header size, so there is an actual payload. Each loop calls its predicate before comparing, and the existing comparisons stay unchanged.

The test should cover three entries: title-only, header with size 0, and header with size 16. Each should be run against both the empty file and a bare header. For every pair, `identify` returns null, and `match` returns no game, no ROM and an empty note. The mismatch report should still mention the title. For the empty file, that mention should be in the "Supported:" list.